The image view falls short of the behaviour it is meant to have in several places. OnProgress is not among its published properties, so designers and streaming never see it, and the view's own properties should be published in their documented order. On a palette change the view repaints, but nothing realises the drawing palette against the application's main form first. The caption colour should act as the text's background brush and never paint a solid box behind the caption. The animated selection outline should advance through a ten-step phase. Tests should pin all of this down.

Today the view's Publish table goes straight from the OnZoomIn and OnZoomOut events to AutoStretch and AutoShrink. OnProgress has a getter and setter but is never registered, so it does not appear in the class info. I will publish it right after OnZoomOut with RTL_GET_SET. Its setter currently takes a TIEProgressEvent and passes onProgress_ to the IO hook as it is. Publishing it means it becomes a TIEProgressNotifyEvent, and the hook then needs onProgress_.Target(), both in SetOnProgress and where GetIO wires a newly made IO object. The hook's signature and any other callers of SetOnProgress probably need a look too. The existing defaults test gets OnProgress added to its name list. A new test walks StaticClassInfo().Props, keeps only the names the view declares, and compares them in order with the declared list. Caption is the control's own property, published earlier, so that test leaves it out of the order and only checks that it can still be found.

In WndProc, WM_PALETTECHANGED and WM_QUERYNEWPALETTE only lead to the repaint further down. The DrawDib palette is never realised, so a palette-based display can draw with a stale palette. Before the invalidation I will realise the palette in the main form's window when there is one with a handle, and in the view's own window otherwise. The cause matters. WM_PALETTECHANGED carries the window that changed the palette in WParam. If that is the target or the view itself, our own realising caused the message, and realising again would feed a loop. WM_QUERYNEWPALETTE always realises. I will put the realising in a protected virtual, RealizePaletteIn, which opens drawDib_ lazily and realises into that window's DC. Being virtual lets a test subclass record which window it gets and whether the view already had an update region at that moment.

That test makes the fixture's form the main form, creates a foreign popup window, and sends both messages with several causes. Only the foreign cause and WM_QUERYNEWPALETTE should realise, and always into the form's handle before the view is invalid. In every case the view should end up with an update region. It has to restore the previous main form and destroy the popup afterwards.

For the caption, the test fills the picture with black and relies on the caption text drawing yellow. It then tries caption colours that all contain blue, plus clNone, and counts pixels in the lower band where the caption sits. There must be enough yellow, and no pixel may have any blue in it. Any box filled behind the text fails that. I still need to check the caption drawing path itself to see where the colour is used.

The outline animation advances phase_ with a mask of 7 on each tick. The wanted outline phase runs from zero to nine, so I will keep a separate outlinePhase_ that goes up by one modulo 10 in the same tick branch. The test makes a two-point selection in bitmap coordinates, which draws as a line out and back. It fires the selection timer twelve times, expects (start + tick) % 10 each time, and samples the pixel at (120, 50), where the last segment starts. That pixel should be black when the outline phase & 7 is below 4 and white otherwise, so the dash pattern follows outlinePhase_ & 7. The test also reads OutlinePhase and SelectionTimer, so those accessors must be there.

Separately, Update currently stops a running transition before recomputing geometry, so any update kills the effect. The transition's lock already keeps the window as it is, so Update should only call UpdateGeometry(0). RunTransition should stop a running transition itself before starting the next one.